The status reply leaves out two pieces it is meant to carry: a description of the current playback session and the update state reported by an attached host app. Clients polling status cannot see the session or whether an update is on offer, so both should appear in status.

Today `read_session` fills the phase and the detail message into the view, but where the session description belongs there is only a placeholder comment. In `status`, the host link's update state is likewise just a comment, so `view.update` never gets set. Both gaps wait on pieces that now exist: the engine can describe a session, which the engine methods also rely on to answer start and session calls, and the host link can report its own status.

I fill `v.session` with `proto::to_json` applied to `e.session_dto`, passing the player's session and the shared protection value, and I pull in the reply header to get `to_json`. Doing it this way keeps the JSON shape identical to what the session method returns, instead of a second, hand-built format. I set `view.update` from `e.host.status_json()` inside the same block as workspace, revision and muted. The comment says it is present only while a host app is attached, which is probably handled inside the host link, and I still need to check that. A test should confirm that the status session matches the session method's reply and that update disappears when no host app is attached.